Today a dealer keeps no record of a running table, so if the dealer process stops, the table's progress is lost. Writing "LastHand.rvo" also happens inline on the dealer thread, so a slow or failing disk holds up play and a failed write goes unreported. The dealer should optionally save the table's state to a configurable folder after every change, do that writing and the last-hand writing without blocking the table, log writes that fail, and let callers wait until the files are on disk and every sent message has been acknowledged.

Right now TDealerThread implements TTableFiles::WriteLastHand by calling ::WriteLastHand(lastHandFolder_, g) directly and returning its path. That disk work runs on the same thread that serves sockets and ticks the table. Nothing keeps the table's state at all, even though the table now has a store hook: TTable reads options.Store and calls Keep() after Tick, after a disconnect, and after every received message that is not a watcher's. The dealer only has to provide that store and the folder it writes to.

I'll add a StateFolder option and make the dealer a TTableStore as well. In Keep, the state is serialised to bytes under TableStatePath and handed to a TFileKeeper. The keeper does the write off this thread, creating the folder first. WriteLastHand goes through the same keeper: it copies the TGameInfo bytes and returns lastHandPath_, the path of the last write that succeeded. A write thread per call, or a queue I build myself, would be the obvious alternative. The keeper, keyed by file, can simply write the latest bytes for each key when states change faster than the disk keeps up. I give the table a Store only when StateFolder isn't empty, so the old behaviour stays when no folder is set. The keeper's written signal comes back on the table's thread. It updates lastHandPath_ on success and logs a failure through table_->Log, which puts the log calls on the table's thread. The keeper member has to be declared before table_ so it outlives the table and finishes whatever the table asked for.

Callers, and especially tests, now need to know when things have settled. Files() exposes the keeper's idle state, and Delivered() checks that no connection's link still has messages waiting. Tests should check several things. A state file appears under the folder after a move. Nothing is written when StateFolder is empty. A write failure gets logged. LastHandPath still reports the real location once the keeper is idle.